A partial frame can get stuck in the receiver when the 32-bit millisecond clock wraps. After a wrap into the negative range, the elapsed time comes out negative and the stale-frame timeout does not fire until the clock climbs a long way. The receiver should time frames on a clock that never wraps. If the clock ever reads earlier than a frame's start, that frame should be dropped as stale, not kept.

Today TFrameReceiver takes a std::function returning int32_t, keeps RxStartTime as int32_t, and DropStaleFrame asks ElapsedMs whether more than Protocol::FrameTimeoutMs has passed. ElapsedMs treats now < start as a wrap and returns now plus (INT32_MAX minus start). That only fits a clock that wraps back to about zero. A signed clock that overflows lands near INT32_MIN, and the sum is then negative, which is at or below the timeout. The half-received frame therefore survives, and later bytes are fed into it. Patching the wrap arithmetic would still need a guess about how the clock wraps. Widening the clock to int64_t removes the wrap for any practical uptime, so any backward step is a genuine fault. I replace ElapsedMs with a Stale check: a clock behind the start counts as stale, otherwise the frame is stale when now minus start exceeds FrameTimeoutMs.

The type widens through the header (the constructor, RxStartTime and m_clockMs) and through TBoardLink's constructor. Every caller that supplies a clock probably needs a look, so that it passes a real 64-bit monotonic source rather than a widened 32-bit one. Tests should pin down these cases: exactly FrameTimeoutMs keeps the frame and one more millisecond drops it; a backward clock drops it and bumps Drops.TimedOut once past WaitLength; start times beyond the int32 range behave normally; and the WaitStart early return is unchanged.